The wing plots misbehave in two ways. For a wing with negative lift, the circulation and local-lift curves are scaled as if the values were positive, so they end up flipped or outside their band. Their tick labels are unsigned, and a wide label with a minus sign runs into the ticks. On the plan-form and twist plots, a chord or twist handle whose value lies beyond the canvas draws its mark off-screen, where it can be neither seen nor picked. I want negative lift plotted downward from an axis at the top, with signed labels, and every handle mark kept on the canvas and pickable.

Today `CirculationLift` scales gamma by `s.gammaMax` and ca by `s.caMax`, puts the span axis at row 0 and draws each point at `-80 * v / top`. Its labels are `gammaMax * (1 - 0.25k)` at a fixed `gammaLabelX`. The span labels sit at fixed spots just below row 0. I read `gammaMax` as probably the largest signed value. If so, a wing whose lift is mostly negative either scales against a small or negative maximum and draws outside the 80-pixel band, or mirrors the curve. The labels then say nothing useful, and a minus sign makes the left labels wide enough to reach the ticks.

I want the scale to come from the largest magnitude, plus the side it lies on. The shared `ScaleOfCurve` gives both: `magnitude` and `below`, over stations 1 to `kRoot`. When the circulation lies below, the span axis moves to row -80 and the curves grow downward from it. The labels carry a sign, and the right-hand tick at the axis row is skipped so it does not double the axis. Simply negating the scale would keep the axis at the bottom with the curve hanging off the band, so moving the axis is the cleaner choice. The lift curve follows the circulation's side, and the lift-curve plot of the other solver uses the same idea, so the two plots stay consistent.

For the left labels, I right-align each one so it ends before the ticks: x is the smaller of `gammaLabelX` and `-6 - width`. If even that would cross the canvas's left edge (`p.Area().x`), I drop to three decimals. With the axis at the top, the span labels now meet the right-axis labels. So I collect the fixed texts, keep the axes, the span line and the arrow head in a `PlotTextLayout`, and place the span numbers and "y" through it. The curves are clipped to the axes' extent, 0..200 by -90..15, so a stray value cannot scribble across the labels. A zero or non-finite magnitude still leaves the curve out.

For the handles, the chord trailing-edge rows come from `X25 + 0.75 * chord`, and the twist rows from `-20` pixels per degree, both unbounded. The fix is to clamp them: chord rows to -53..113, and twist rows to -60..40. The clamp has to agree wherever the mark is drawn or picked. I therefore expose `EtlChordMarkRows` and `EtlTwistMarkRow` in the header, and use them in the handle painters, in the twist plot's frame (which keeps its span labels clear of the marks), and in the canvases' picking. The canvases keep their row ranges for motion, but a press within four pixels of a clamped mark also picks it. The clamp helper passes NaN through unchanged, so a non-finite input still never reaches the painter.

Besides the header, the ETL analysis canvases need the new mark-row functions in their pick tests. The sibling line-lifting plot gets the same negative-lift treatment. Its wx draw wrappers now carry a held scale for the circulation plot and a layout for the chord handles.

A test should pin these down. `EtlTwistMarkRow(0)` is 0, a large positive angle gives -60, and a large negative one gives 40. Chord mark rows come back as the trailing edges when those are in range, and as -53 or 113 otherwise. A solver state with negative circulation should draw its axis at row -80 with negative labels. A zero-lift wing should draw no curves.